In the draft window, links and pictures can only really be handled in the source view. The link tool opens only from a focused source view, and a link it makes goes only into a source view. The rich editor cannot insert a link or edit one that already exists, and it cannot open the link tool on one. The "URL with Clipboard" and "Image with Clipboard" items stay disabled because those insertions were never built. When an editor refuses or fails to do something, the user is not told.

Wanted: link and picture insertion works the same way in both editors. From the rich editor's context menu the user can edit or remove an existing link. The clipboard insertions work. Links made in the source view follow the format's link template when it has one. Any message an editor raises appears in the draft window.

Today `Draft::openURLTool` asks `m_focus` for the focused source view and gives up without one. `Draft::insertURL` finds the editor that had the focus through `DraftEditor::containing(window()->focusWidget())` and only acts when it is the main or sub `SourceMode` editor, casting it to `RVTextView` and calling `insertLink` with the raw `RVURL` markup. The clipboard commands go to `DraftActions`. `canInsertWithClipboard` is overridden, and the comment says the feature is not built. The media browser's editor choice, `viewForiPhoto`, also sits inline in `Draft`. All of this logic is about one concern: getting a link or picture into whichever editor is in use. It is growing to cover rich editing, templates and link editing, so I want it in its own `DraftInsertions` component rather than spread further across `Draft` and `DraftActions`.

`Draft` keeps its public surface and forwards to that component: `openURLTool`, the clipboard insertions, `viewForiPhoto`, and the editor passed to `iphoto`. It gains the host overrides `editLink`, which the rich editor's context menu calls with the link's attributes, and `showMessage`, which routes to `showNotice`. I drop the `canInsertWithClipboard` override so that the host's default applies. That default still needs a look, but it probably enables the menu items. `canDisplayAttachmentSheet` stays overridden and forwards to `m_attachments`.

The new member is built after `m_attachments` and before `m_editors`, so it is torn down after the editors. It must not touch editors in its destructor. `insertURL` keeps its `m_closed` and `window()` guard, because the link tool panel can call back after the window has gone.

Tests should pin down several things. The link tool opens from the rich editor. A link made there, or an edited one, updates the element. The source view wraps the selection using the link template when there is one. The clipboard items are enabled. `showMessage` reaches the notice.